The image-transfer library reports everything it logs in the same way, through a hook that only receives a line of text. A program's logger cannot tell "input refused, a transfer abandoned, server unreachable" apart from routine notes such as "asking again on a new connection". With no hook set, all of it goes to standard error, which under a desktop launcher is the session log. Each line should arrive with a level. The default should keep warnings and drop the routine notes. The library's threads should also carry recognisable names, so they can be told apart when debugging.

Today every diagnostic in the transfer queue goes through picport_log with only a format string and its arguments. The public set_log_hook takes a function of one const char* line, and with a null hook the line goes to standard error. Some of these lines are real warnings: a bad image name on queue_upload or queue_download, a download given up after kDownloadRequests tries, a server announcing more than IMAGE_SIZE_MAX bytes, a store_download failure on mkstemp, a write, an MD5 mismatch or a rename. Others only describe what the library chose to do on its own: set_aside_for_preferred putting a download back to IMAGE_JOB_NEW, check_timeouts re-asking on a new connection, and an unanswered upload restarted from IMAGE_JOB_PREPARED. Both kinds reach the same sink in the same way, so the program's logger cannot rank them, and the default stderr output is noisy.

The cause is simply that picport_log carries no level, so the fix has to start there. I am adding a level as the first argument and passing it to the hook, whose signature becomes a function of (int level, const char* line). The public header gets two levels, IMAGE_LOG_WARNING and IMAGE_LOG_INFO, each with a comment saying which kind of line it marks. I considered keeping the one-argument hook and prefixing the text with "warning:" or "info:". That would force every program to parse strings. I also considered two separate functions, one per level. A single hook with an integer keeps one entry point and lets the program map the levels onto its own logger. When no hook is set, the fallback should write warnings to stderr and nothing else, which matches what the platform layer is being changed to do with Info notes.

Each call site needs a level chosen on purpose. Refusals, give-ups and storage failures are warnings. Reordering and retries are info, because they are normal operation and the job carries on. The same rule applies outside this file: a failed connect in the connection code, a stalled server and a malformed message are warnings, and so is an unusable extension in get_imagefile_name. Adding the argument pushes several calls past the line width, so they get rewrapped. The text itself stays the same so that existing log searches keep working.

Separately, worker_.start gets a thread name, "image-queue". The connection runner is named "image-runner" and the manager's stage "image-stage", so the library's threads show up by name in a debugger or process listing. This depends on the thread wrapper accepting a name, and on the runner and stage exposing set_thread_name before they open. The names are kept short, probably to fit the small limit some platforms put on thread names. That limit still needs a look where the name is applied.

On the application side, the hook installed by the program has to take the new signature and forward by level. The program's logging is also gaining a stderr appender with its own threshold, which keeps warnings unless LUMORA_LOG_STDERR asks for everything. I will check that every caller of set_log_hook compiles against the new signature.

Tests should pin down the following. Installing a hook and queueing an upload with an invalid name delivers exactly one line at the warning level. A download set aside for a preferred image, or re-asked after a timeout, delivers its line at the info level. With the hook reset to null, an info line does not reach stderr and a warning line does. If the thread wrapper lets a test read back the name, checking that the worker runs as "image-queue" would be worth adding.